When icons or images are dragged out of the icon list or image list, the resulting file paths can only be learned by writing the files. The drag should be able to state its file paths up front, without writing anything, and the files written later should land at exactly those paths.

Today both list boxes answer the drag only through RenderFiles. CListBoxIcons hands the selected ids to ZsRenderIconFiles in the temp dir. CListBoxImgs needs a document and a non-zero caret icon id, gathers the dragged rows, and calls ZsRenderImageFiles with the icon name and the ZS_OPT_DND_IMG_FILE_FMT format. So the only way to learn the paths is to render. I am adding a PlanFiles override to each class that reports the paths without writing. The render calls then take transfer.PlannedFiles() so the written files match what was announced.

For CListBoxImgs, the plan and render paths share all of the setup: the doc and id guard, the row list, the name and the format. A private MakeFiles(bPlan) helper keeps them from drifting apart. With no document or a zero id, both paths fail the same way. The base class probably needs a matching virtual, and the plan helpers and CZsDnDData::PlannedFiles still need checking. A test should show that planning writes no files and that rendering afterward returns the planned paths.